When a control's caption is too wide, condensing it sometimes does nothing visible. For a push button, the caption narrows only until the button reaches its style's minimum width, and then the whole caption snaps back to full width. The condensing that already helped is lost. Captions should stay condensed exactly as far as that helped them fit, and no further. This should be covered by a test.

FitCaption lowers the font stretch from Unstretched in steps of kStep and stops as soon as the widget's sizeHint width fits its width. When a step leaves the wanted width the same as the step before, it assumes the width is the style's minimum. It then restores the original font and returns. That is only right if the caption never shrank at all. If several steps did shrink the button before it hit the style minimum, resetting to `normal` undoes them, and the caption goes back to overflowing. The better answer is to keep the stretch from the step just before, `stretch + kStep`. That is the narrowest stretch that still made a difference. Going narrower gains nothing and loads yet another font. Once that is done, the saved `normal` copy is no longer needed.

The test needs to pin down both ends. First, a QLabel set to nine tenths of its natural width must come out with a stretch below Unstretched and a sizeHint that fits. Second, a QPushButton fixed barely wider than its one-character caption must be narrower than its sizeHint before fitting, which I assert. After fitting, it must still be Unstretched. With the new rule, the first repeated width happens at the first condensed step, so stepping back lands on Unstretched. That shows no condensing is kept when it never helped.